Reading large files is slower than it should be. The reader builds an entry for every attribute, and each entry constructs and throws away strings it never uses: an empty text for the list, and another for the "=" word before it is replaced by the shared copy. Building entries should not create these strings, so that loading scales better. The trees that result must stay exactly the same.

Today `wxExpr::Entry` builds the list with `new wxExpr(wxExprList)`. That goes through the explicit constructor whose text defaults to `wxString()`, so an empty wxString is built for every attribute and then dropped. The "=" word is made the same way as an empty word, and only afterwards gets `sharedEquals` put into `m_value`, or gets `SetText(L"=")` when the shared table was full. This is a hot path because a reader makes one entry per attribute. I want a constructor that takes a pointer to the process's shared wxString. A word or string stores that pointer directly. A null pointer, or any other kind, falls back to `SetEmptyValue`, so a list still gets its element vector, which `Entry` reads with `std::get<Elements_t>`.

Passing a bare `nullptr` for the list is probably ambiguous with the wxString overload, so I cast it to `const wxString*`. When the table is full I use the existing (text, length) constructor with `L"=", 1`, not `SetText`. The header needs the declaration and a comment.

Tests should check that `Entry` still produces a three-element list of "=", then the name, then the value. The "=" text should hold the shared pointer when one exists. The new constructor should give empty text for a null pointer and an empty list for `wxExprList`.